When a PostgreSQL club server stops responding after the first recovery attempt, the background check that decides whether the databases can be written again can hang, and nothing cuts it off. The station should ask the server only whether it answers. It should still see that the databases take no writes, keep retrying, and log "can be written again" rather than "reached again" once writes succeed.

On PostgreSQL, ServerProbe::check first asks ServerAnswer whether the server answers. If it does, the check goes on to open its own connection to each database and try a write that is rolled back. That second connection runs with no deadline, so a server that hangs right after the first answer can stall the probe indefinitely. I am stopping the PostgreSQL probe after ServerAnswer: reachable only means the server answered. The real write test then happens when the station reopens its connections in reconnect(), which runs under the window's deadline. SQLite keeps the write test inside the probe, because opening a local file cannot hang in this way.

This moves the "opened but took no write" discovery into SData::tryReconnect. Today that function catches ConnectionRefused, and maybe other errors, but it has no separate path for DatabaseNotWritable. I am catching it explicitly, keeping its errorText as the failure, and passing a new notWritable argument to ConnectionRecovery::retryLater. retryLater stores it, so lostNotWritable() stays true and the success path picks the "can be written again" wording. To avoid clashing with the new local, I am renaming the existing flag on the success path to wasNotWritable. retryLater overwrites the flag on every call, which means a later refusal or silence resets it to false. That matches whatever the most recent look actually found.

Tests should cover four things. A PostgreSQL server that answers but rejects writes makes tryReconnect return false and schedules another look. The logbook then says "written again" when writes resume. A refusal that follows a not-writable failure clears the flag. SQLite's probe still reports notWritable as it does today.